When the deep scan carves a file whose end rests on a size the file declares, it skips everything up to that declared end. A TIFF or similar file cut short, for example by a camera losing power, can declare far more bytes than survive, and the files written after the cut are never found. The scan should still look in that declared-but-unproven stretch, but only for files whose signatures are too distinct to be chance. The cut-short file keeps its declared length.

Today a carve result (Carved) has a length, an extension and an optional `proven` offset. `search_from()` returns `proven` or else the length, and the scan skips everything before that. This already handles containers whose last box claims the rest of the card. It does not handle a file whose end comes from a count it declares. In the TIFF walk, for example, a strip, tile or JPEG region's offset is the directory's word, but its end is only the byte count's. When that count overruns what actually survives, the carver reports a length nothing proved, and the deep pass then skips real files lying in that span.

I'll add an optional `declared_from` to Carved. It holds the offset from the file's start where the declared-only part begins, and it is set through the constructor next to `proven`. A `distinct_from()` accessor returns the smaller of `declared_from` and `search_from()`, so it can never reach past the normal search point.

I'm not moving `search_from()` back. Generic carving inside the declared tail would produce many false hits, because compressed data often looks like weak signatures. So only sniff classes whose signatures have at least four fixed bytes are allowed there. That is the same rule `starts_another_file` uses, and a declaration of `is_distinct(SniffClass)` will sit beside it. The scan state also needs its own `distinct_from`, so the chunk reader sniffs from that point instead of from `skip_until`. The TIFF carver has to record which region reaches the final end.

Tests should check that each carver keeps the full declared length and reports the exact `declared_from`, or no value at all when the end is proven.